Connecting figures gets slow when a drawing has many figures, or figures with many vertices. For each pending figure the pair search scores every allowed partner in full. Small figure pairs still go through the tree setup. A figure's candidate tree is rebuilt from scratch when only its vertex weights change. The tree build also measures each range of points twice. The chosen pairs must stay exactly as they are now, ties included: the same score, joined figure and vertex pair as a plain scan of every pair. The aim is a large cut in the work spent getting there.

Today `CandidateTree::build` calls `summary(begin, end)` on every inner range only to learn which side of its box is longer. Each level of the tree therefore walks all the points once more before `nth_element` splits them. `PairSearch::scorePairs` scores every vertex of a against every vertex of b and calls `mayBeat` for each pair. `run` goes to the direct scan only when `worthIndexing` says no. The strategy side creates and scores a `PairSearch` for every allowed pair at once. A partner that plainly cannot beat the current best still costs a full search.

I plan to give `build` the box of the parent, cut at the median, and split across its longer side. That box holds the points but may be looser than their own box, so the split direction can differ and the tree's shape may change. The search is exact, so results should not change, and the extra pass over each range goes away. The root starts from `m_all.box`, so I need to check that `m_all` is always filled before `index` runs. Leaves still call `summary`, and inner nodes still merge their children, so node boxes stay tight.

In `scorePairs` I can keep a running `worst`, the score to beat. A larger score never wins. An equal score can still win on the (b, va, vb) order, so only strictly larger scores are skipped. With no valid best, `mayBeat` accepts anything below the int64 maximum, so `worst` starts one below it. When both trees are `boundable` and a best exists, each vertex of a is first checked against the shifted box of `nb`. That check uses `nb.minFactor`, `nb.minWeight` and `nb.minVertex`, and the vertex is dropped if even that floor cannot beat the best. The floor only holds while the scores rise with distance, factor and weight, which is why negative values turn it off. The vertex-zero skip moves after the cheap score check. The floor may count vertex 0, but that only makes it lower, so it stays correct. `run` also scans directly when `pairCount()` is at most `FewPairs`.

So the strategy can put off scoring, `lowerKey` returns a key that no pair of the two figures comes before. It is built from the box bound of `m_all` on both sides, b, and the least vertices. Without `boundable`, the score part falls to the int64 minimum. I am moving the ordering logic out of `mayBeat` into a free `PairBefore`, so the heap on the strategy side and the search use one ordering.

`reweighted` serves figures whose vertices all became candidates. They keep their points and tree and only get new factor and weight per vertex: the weight for candidates, 10 otherwise. Boxes and least vertices do not change, so I only recompute `minFactor` and `minWeight`. Children always come after their parent in `m_nodes`, so a pass from the back finds them done. `boundable` is recomputed while the points are reweighted, `m_all` after the node pass, and `m_unindexedWork` is reset. The records must cover every vertex index, and the caller needs a look for that.

Tests should check the search against a brute-force scan over random figures, equal-score ties included. They should check that `lowerKey` never comes after any real pair, and that a reweighted tree answers the same as a freshly built one. They should also cover negative weights, the vertex-zero skip, and pair counts right at the `FewPairs` boundary.